A read-only dataset cannot be browsed today. Running a query on one fails or tries to write to the dataset file. Opening queries against a read-only dataset should work and should leave the file untouched. When the query cannot be built, the list should still be cleared in a way its observer sees.

In this view, FillResultList clears the list when BuildQuerySql fails, but it does so without a ListChange around ClearList. Elsewhere the list's observer is probably told about changes through that scope, so here it misses the clear. ApplyFillWidths always calls SaveColumnWidths after recomputing widths_, and that is a write. With the result tables moving to the connection's temp schema, a query run on a read-only dataset can now reach this point, and the save would probably fail or be refused. I guard the save on database_.Connection().IsReadOnly(). The widths still go into widths_ and columns_ in memory, so the layout holds for the session. I skip the write rather than fail the fill, because widths are cosmetic.

Edge cases: a read-only dataset with no stored widths should still fill. A failed build should still set queryId_ and return 0. Tests should open a read-only dataset, fill a query, check that the file is unchanged, and check that the observer sees the clear when the build fails.